The journal export has gaps that make it hard to use. `--since` counts days in the station's local time, but the CSV writes UTC times, so the first rows on a station west of UTC fall outside the day asked for. There is no way to give an end day, and no way to export a journal file copied off another station. Opening such a file can change it or fail in a read-only folder. Label, reason and program cells that begin like a formula are run by spreadsheets. A damaged file yields nothing. Add `--until`, `--journal FILE` and `--raw`, and export whatever can still be read.

Today `runExportJournal` accepts only `--since`, `--shop` and `--station`. `--since` becomes `since.startOfDay()`, which is local midnight. Every time in the CSV is written in UTC with a Z suffix, so on a station six hours west of UTC, `--since 2026-12-07` silently drops 00:00Z to 06:00Z. Errors go straight to stderr through `fputs`. Because of that, the test can only check the status code and never what the user was told. I will pass a `QTextStream &err` into `runExportJournal` and have `complain` write to it. The test can then capture the messages, and in the read-only case require that nothing at all was said.

I will treat days as UTC days to match the written times. `--until` includes its whole day. An `--until` before `--since` is a usage error with status 2, the same as an impossible date like 2026-02-30. To pin this, `exportDays` writes entries at -1h, 0, 5h, 24h-1ms and 24h around a UTC midnight. It sets TZ to `<-06>6` for the run and restores it afterwards, then checks which labels come out for each option set. The old `exportCsv` expectation built from local `startOfDay` becomes a literal "2025-01-30T00:00:00.000Z".

For spreadsheet cells I considered guarding every column. But x, y and z are coordinates where "-5" is an ordinary value, and prefixing it would corrupt real data. So only label, reason and program get a leading "'" when they start with `=`, `+`, `-`, `@`, tab or CR. When a cell also needs quoting, the "'" goes inside the opening quote so the cell still parses back whole. `--raw` turns the guard off. The test compares the parsed cells, checks that x stays "-5", and checks that the bytes match the shared line maker, so both export paths agree.

`--journal FILE` must read without side effects. The file has to be opened read-only through an SQLite URI, never through the normal `openLocalFile` path, which may migrate or write. I have to cover several cases: a closed file, a file with its `-wal` and `-shm` as a running station leaves them, a log without its `-shm`, and a version-1 file that must not be migrated. `exportReadsOnly` copies these into a folder and makes the files 0400 and the folder 0500. That does nothing for root, so on Linux the test drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set around the export. It first confirms the folder really cannot be written, then checks that every byte of every file is unchanged. Building the version-1 file is needed twice, so I will lift it out of `existingFiles` into `makeVersion1`, using a scoped `Connection` instead of the named "v1" database.

For damaged files, a single query that stops at the first bad page is not enough. The exporter should write every entry it can reach, oldest first. It reads in order up to the damage and then walks the remaining pages. It reports ": N entries could not be read, M were written to …" and exits with status 1. `exportDamaged` fills 600 entries and uses `dbstat` to choose the 4th and 9th leaf pages of `entries`. It then subtracts the entries those pages hold and overwrites them with seeded random bytes. Further rows cover the interior page leading to the entries, page 1, a leaf of the time index, and newer entries still sitting in the log. Entry 300 carries a 6000-character reason that spills onto an overflow page, and the test checks it comes back intact.

Beyond the test file, `CsvExport` needs the guard and the shared line function, and `LocalFile` needs the read-only opener. A salvage routine is needed for walking pages. The usage text must list the new options.